The alarm list can't be used fully without a mouse. The visible rows show only part of the table, and the only way to reach the other alarms is to click the scroll bar's arrows or track. Keyboard users can Tab through the row buttons but can never move the list. Screen-reader users also get no useful names for a row's time, type, Text and Clear controls, so they can't tell which alarm a control belongs to. The aim is to scroll the list from the keyboard and to have every row's controls announced by the alarm number they show.

At present AlarmList takes the scroll bar and the row-number labels from the window and connects the controls. Refresh(top) fills each row from the table: the number label gets i + 1, the type text comes from DescribeAlarm, and then UpdateData(false) pushes the values out. Scrolling arrives only through the scroll bar's actions, which CodeOfAction turns into a ScrollCode for OnVScroll. The scroll bar probably doesn't take focus, so the keyboard never reaches it. The row controls carry no accessible names, and because the rows are reused as the list scrolls, the same widget stands for a different alarm after every scroll.

For the keys, I give the scroll bar Qt::StrongFocus and put it in the Tab order directly after the last row's Clear button, using QWidget::setTabOrder with kRowClearIds[kListRowCount - 1]. Then I install an event filter on the scroll bar. I could let QScrollBar handle its own keys and listen for valueChanged. I'd rather keep one path, OnVScroll, so keyboard moves get the same clamping and refresh as mouse moves. A small helper maps each key to a number of arrow steps. Up and Down move one row. Page Up and Page Down move kListRowCount rows. Home and End move kMaxAlarms rows, which is past either end, so OnVScroll's bounds should clamp the value. I still need to confirm that ThumbPosition clamps the position it is given. The filter passes value() plus steps as a ThumbPosition, consumes the key, and returns false for other keys and other events so Tab still moves focus on.

For names, the templates module gains a RowNamesOf(number) that gives the time, type, text and clear names, for example "Alarm 1 time" or "Clear alarm 1". The dialog template header declares it. I include dialog_template.h and add a NameRow(row, number) that sets each control's accessible name. Refresh calls it next to the number label with i + 1. That way the names track the alarm the row shows, not its fixed row position, and they update on every scroll. The header needs the protected eventFilter override and the two private helpers.

Edge cases to check. Pressing Up at the top or Down at the bottom must not go out of range. Home and End must land exactly on the first and last page. Other keys must pass through untouched. Events on other watched objects are ignored because the filter checks that the watched object is m_scrollBar.

Tests should cover several things. Each key should move the scroll bar's value and the first row's number label by the expected amount, clamped at both ends. Tab from the last Clear should land on the scroll bar. After scrolling, every row's controls should carry names matching their displayed number. A check that RowNamesOf produces the documented strings would help too.